Script tests cannot build a movie whose root timeline places anything, so nothing checks that a timeline child a script removes and keeps in its own array stays alive through collections and can be added back. The test movie builder should accept first-frame definitions and placements.

Today `DocumentMovie` builds the root's only frame from exactly two tags, `DoAbc` and `SymbolClass` for "Main". A test has no way to add a sprite definition or a placement to that frame. The case I want to pin down needs both: the timeline places a sprite, the constructor takes it off the display list with `removeChild` and pushes it into `this.kept`, and a later frame adds it back. I will give the builder a public vector of extra tag bytes and append its contents after the existing two tags in the same frame. It defaults to empty, so every existing test builds the same movie as before.

I prefer a plain member to a new builder method because tests already set `ctor` and `tick` as public members. Keeping the tags in one frame with the script matters: the placement has to exist when the constructor runs `getChildAt(0)`. The test defines a sprite with one empty frame and places it at depth 1. It makes garbage on ticks, and on frame 3 it traces the re-added child's name. It should expect exactly "instance1\n" and at least one collection. That second check makes sure the sprite really outlived a collection while only a script held it.